Today there is no way to keep a session of the windowed game and watch it again. Keys reach the emulated PC whenever the window happens to hand them over, so even with every key written down, the same session could not be played back exactly. Players want to save what they have played so far with F7, and to open a saved session in a window that plays it back just as it happened. Screenshots should also say which emulated moment they show, so that a picture can be matched to a point in a replay.

Right now `WindowHost::on_time` asks to be called again at `now + step_`, a fixed step that has nothing to do with emulated milliseconds. `type_keys` hands the window's keys to `pc_type_key` at whatever emulated time the program thread is at when they turn up. That is fine for play, but a session kept this way cannot be rebuilt: the same key, typed a few cycles earlier or later, can lead somewhere else. The headless machine types a key script's keys at the first moment of each emulated millisecond. If the window does the same, a session written as keys and their milliseconds should play back exactly there and here.

So each call of `on_time` will belong to one emulated millisecond. I keep `ms_`, and at the end of the call I set it to `pc_milliseconds(now) + 1` and return `pc_time_at_ms(ms_)`. I considered recording raw `EmuTime` per key instead, but that would tie the file to the window's stepping and not match what the headless side already understands, so milliseconds it is. With that in place, recording is small. `recorder_->reached(ms_)` marks how far the session has come, each typed key goes to `recorder_->key(ms_, key)`, and the player closing the window records `leave(ms_)` before `PlayerLeaves`. `type_keys` runs twice per call, once before pacing and once after the sleep wakes. Both runs happen before `ms_` moves on, so both record the same millisecond the PC saw.

Playback reverses this. `type_replay_keys` types every key whose `ms` is at or below `ms_`, so several keys in one millisecond all go in. A recorded leave throws `PlayerLeaves`, as the original session did. While a replay plays, the player's own keys must play no part; `type_keys` only watches them for Esc (ascii 27) and sets `playback_ends_`, which is atomic, though only the program's thread touches it. Closing the window during playback ends with `MachineHalt{0}` rather than `PlayerLeaves`, because the viewer left, not the recorded player. When `ms_` reaches `end_ms` but the program still runs, I force one more `hand_over_display` so the last picture is shown, then `wait_after_replay` holds on the mutex, polling with `kPausedCheck`, until Esc or a stop request, and halts.

F7 arrives as a new `HostInput::Kind::kSaveReplay` and calls `save_replay`. It does nothing when not recording, and says so on stderr when there is no folder to write to. It uses a local-time stamp in the name and adds `-2`, `-3` and so on while the file exists, so two saves in one second never overwrite each other. Writing goes through `write_whole_file`. The settings code's own temporary-file-and-rename writer moves into that shared helper, and the session code uses the same helper to keep the last replay. For screenshots, `hand_over_display` stores `frame_ms_` with the frame, `show_frame` copies it to `picture_ms_` when the window takes the frame, and the saved-screenshot message prints that millisecond. It reports the picture on screen, not the program thread's current time.

The header needs `record`, `play_back`, the new members and `replay.h`. The input mapping has to produce `kSaveReplay` for F7, and the session code has to wire up the recorder and the replay folder. Those still need a look.

Tests should pin down a few things. Calls to `on_time` land on millisecond starts. A session recorded and played back gives the same keys at the same milliseconds and ends the same way, including a recorded leave. Player keys other than Esc are ignored during playback, and Esc ends it, including while waiting at the end. A second F7 save within one second gets a distinct name.